The string concatenation that builds the test XML in the MainPage test for times outside the years 1970 to 2100 is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file stays consistent with the formatter and future formatting checks stay quiet. Test behaviour must not change.

The test ATimeOutsideTheYears1970To2100IsRefusedAndTheOldValueStays loops over bad time strings: negative, above the range, overflowing, non-numeric and empty. For each one it builds an XML snippet that puts the value into both the hello time attribute and the user lastrandti attribute. The concatenation is split by hand, so the second line starts with a string literal and has value in the middle of it. That is probably not how the project's formatter would break it, and it is hard to see where each operand begins.

I'll reflow the expression the way clang-format would, breaking after some of the + operators so value and each literal piece are easy to pick out. This is layout only. The resulting string, the adjacent-literal joining and the order of operands all stay exactly as they are, so the test still checks the same thing: each bad value is refused and UserLastRandti keeps "2023/11/15 06:00:00". No other code needs to change, and no new test is needed.